A mapped CSV file's pages stay resident for the whole ingest, even though rows are read in order and each one only once. On large inputs that costs memory for no benefit. Rows the ingest has already passed should give their memory back, and the rows still ahead must read exactly as before.

FileBytes holds either a mapping or a heap copy. It exposes its data, size and view, and it keeps every page until it is released. CsvTable reads rows from it in order, but nothing tells the bytes object that the earlier part is finished. So a mapped file's touched pages stay resident, and the per-segment record-start vectors stay allocated too. I want a call on FileBytes that drops the pages wholly before a byte offset. I'll use madvise with MADV_DONTNEED, rounding the offset down to a page boundary, which works because the mapping starts on one. A forgotten_ counter stops the same range from being advised twice. A smaller offset, or one past size_, is clamped or ignored. A heap copy keeps its bytes, since it cannot refault them from the file. If madvise refuses, the only effect is that the memory stays held.

The move assignment and release() have to carry and reset forgotten_. CsvTable then needs a forget_rows_before that finds the byte start of a given row and frees the row vectors of segments that lie wholly before it. A test should check that the rows ahead read unchanged when page or chunk borders fall inside quoted fields with line feeds, between CR and LF, or after a BOM. It should also check that forgetting backwards or past the end changes nothing.